Once a user has prepared an orchestra in the plug-in, the hand-off to the DAW is still manual. They have to recreate the export tracks by hand, work out which MIDI goes where, and copy notes from the screen. They also cannot keep their keyswitch notes, percussion notes and ranges for their sample library when moving to another project. We want two things. First, a written DAW guide, plus a REAPER kit placed beside the exported orchestra MIDI file. Second, a way to save those key settings to a file and load them back, with clear feedback when loading. Together these make a full setup reusable and quick to bring into a DAW.

The processor can already describe the export. It has the bounce model, an export summary, the export tracks and a MIDI file writer, and `partKeyNotesTexts` reads every part's key notes under one hold of the state lock. None of this becomes a file the user can take into a DAW, and the keyswitch, percussion and range settings exist only inside a project. My plan is to add message-thread methods to the processor. `buildDawGuideText` and `writeDawGuide` produce the guide. `exportReaperKit` writes the script, a track-map CSV and a read-me beside the MIDI file. `saveKeyMapFile` and `loadKeyMapFile` cover the key map. The CSV formatting goes in its own export header so tests can use it on its own, and that header needs an include here.

All files are UTF-8 with CR LF line ends, and each one replaces its target only once it is complete, so a failed write never leaves half a file. `exportReaperKit` treats the files unevenly. It returns false when the MIDI file is missing or the script cannot be written, because without those the kit is useless. A track map or read-me that fails is only named in an optional `problems` list. The read-me includes a build stamp, and I expose `dawBuildStamp` as a member so tests can pin it instead of seeing a changing value.

Loading a key map needs a result the editor can show, so I return a small struct holding a flag and a message rather than a bare bool. The file is capped at 1 MiB. Whatever the file does not mention keeps its current value, and everything it does apply lands as one undo step named "cargar mapa de teclas". The message names the first unreadable line. Saving reads the settings under the state lock. Tests should cover a save-then-load round trip, a partial file leaving other settings alone, undo, oversized and empty files, and kit output when the MIDI file is absent.